The data controls still carry opaque numbered names such as Data1 and Data4, and reservation fields are reached by element index. That makes tests and import code hard to read. Anyone checking which table a control points at has to remember what each number stands for. The controls should be named for what they hold, reservations, charge lines, articles and settings, so that code and tests say what they mean.

The store's DataControls exposes its record sets as Data1 through Data4. Going by the import-run test, Data1, Data3 and Data4 are opened on the target file and Data2 on the source. The charge-line step reads reservation fields through lb_rg20 with bare indices. In this MainWindow test, the failed-copy case checks that Data1 is not open. The successful chain checks that Data1 and Data4 point at the target database. The names tell the reader nothing.

I am renaming the members to reservations, articles, chargeLines and settings. Besides the names, runImport drops its 8595 argument, so every caller has to follow, including the MainWindow, ImportRun and SourceSelection tests. Here that means Data1 becomes reservations and Data4 becomes chargeLines. The assertions themselves keep their meaning. After a failed copy the reservations set stays closed, and after a good chain both reservations and chargeLines name the target. A forgotten caller would simply fail to compile, which gives me confidence the rename is complete.